The timestamp format parser spells out one near-identical case for every numeric letter (%Y, %m, %d, %H, %M, %S), each naming its field and how many digits it accepts. Adding a letter or changing a width means editing yet another copy, and it is hard to see which letters read which field. I want the letters, their fields and their digit counts described in one place, with every existing format parsing exactly as it does today, including the fraction after %S and the handling of %z, %% and unknown letters.

Today Formatted walks the format and, after each '%', switches on the next character. Six cases differ only in the member of Fields they fill and the minimum and maximum digit counts passed to Cursor::Digits: four and four for 'Y', one and two for the rest. 'S' additionally reads a fraction afterwards, 'z' reads an offset and sets HasOffset, '%' takes a literal percent sign, and anything else fails. The repetition is the whole problem. The neighbouring code has just been reshaped the same way, with a table of option names to members and a single Values function for summary columns. So I follow that pattern and avoid inventing a parser abstraction.

I plan a small constexpr table of letter, pointer to an int member of Fields, and least and most digits. I look the letter up with std::find_if, which needs algorithm and iterator. When it is found, I call Digits through the member pointer. The special letters stay as plain conditions after the lookup. For 'S', the fraction is still read after the digits and regardless of whether they succeeded, as the old case did. 'z' and '%' are not in the table, so they keep their own branches. The failure branch only applies when the letter is neither in the table nor special. I keep this as explicit code rather than adding function pointers to the table, because three one-off behaviours do not earn a more general mechanism. I still need to check that Digits accepts the table's size_t bounds and an int reference without narrowing warnings.

Tests should pin down that behaviour is unchanged. %Y takes exactly four digits and rejects three. The one-or-two-digit fields accept "7" and "07" but not three digits. %S carries a fraction through. %z sets the offset, %% matches a literal percent, and an unknown letter rejects the text.